In the viewer, the look and up-axis keys do not yet reach the picture. Pressing L should switch between the model look and the other look and visibly change the shading while keeping the same faces on screen. Pressing U should re-fit the scene with Y up instead of Z up, so a flat ring stands up and faces the viewer. Looking through a camera stored in the file with C must give exactly the same picture whichever up is chosen, because the file's camera is fixed in the file's own space. Without this, the up choice also makes file cameras look from the wrong place.

Today `viewer_prepare` builds the fit view from a `ViewChoice` that sets only the kind and `still`. Neither the look nor the up axis from the controls is passed in, so the fit always uses the defaults. `viewer_draw` chooses between the loaded scene and the normalised one by mode, but it never sets `state.model_look` from `controls.look`. So the L key has nothing to act on. The file cameras go through `camera_look` against the loaded scene, and their matrices are placed for the Z-up normalised space. If I simply passed the up choice into the fit, those camera matrices would stay as they are and would be wrong in a Y-up space.

The plan has three parts. First, set `fit.look` to the model look and `fit.up` from `controls.up`. Second, when Y is up, turn each file camera's look by the same quarter turn about x that the normalised space gets, (x, y, z) to (x, z, −y), instead of recomputing the cameras against a rotated scene. Reusing one fixed turn keeps them consistent by construction. Third, the model look needs shading per mesh, and the state holds that shading only for the normalised scene. For the demo mode, which draws the loaded scene, I prepare a separate `loaded_shading` and swap it into the state for the length of the draw. A copy per frame would be wasteful. Allocating that shading can fail, so `viewer_prepare` has to report "not enough memory to view this scene" rather than half-succeed.

There are edge cases. The swap must be undone whatever the draw returns, or the next frame in model mode shades the wrong scene. Pressing U has to go back through prepare (the control should return `ViewerAction::prepare`), since the fit and the camera matrices both depend on it.

The test needs a scene where up clearly matters: a torus lying in the file's X-Y plane, with a camera above it on the file's Z axis. I need the torus fixture, a lit-area helper from the frame stats, and the viewer frame header. The test should pin down four things:
- Toggling L changes the pixels, but the lit area stays within one percent, because the same faces are drawn with a different look.
- With Z up the ring has some lit height.
- After U and a fresh prepare, the lit height grows by more than a quarter, because the ring stands.
- Looking through the file camera with C gives a non-empty picture that is bit-for-bit equal under Z up and Y up.

That last equality is the real check on the quarter-turn direction. A turn with the wrong sign would show the ring from below or from another side, and the two pictures would differ.